The OpenQASM reader's fuzz target checks only that a written program, once read back, is written out identically again. It never checks that what comes back holds the same gates as the circuit that was read. A writer that drops or changes gates in a stable way would still pass. The fuzzer should also catch round trips that lose or alter gates, judged by gate counts.

Today the target reads the fuzz input, checks that the streamed read gives the same circuit, and writes it with qasm_of_bcircuit. If that throws zemble::Error, it returns. Otherwise it reads the written text back as "written.qasm" with no include files, writes that again, and traps when the text differs from the first output. That is a fixed-point check on the writer's output. It says nothing about whether the first write kept the circuit's meaning. A writer that turns one gate into another, or drops one, can still write its own output the same way twice.

I will keep the read-back circuit in a local `back`. I will compare aggregate_gatecounts_of_bcircuit of `back` with that of the original `circuit`, trapping on a difference, and then keep the existing text check on `back`. I compare counts and not whole circuits because the reader probably adds register comments (the tests' main_gates now filters "qreg "/"creg " comments), so the structures need not match exactly. Counts are a sturdier invariant. The target needs the gatecount analysis header, and the file's header comment should state the new property.